Several source comments about the Gröbner engines quote hard-coded timings (seconds, ratios, percentages) from one-off runs. Those numbers go stale and cannot be checked. Each claim should instead point to the benchmark script and rows that reproduce it, so readers can re-measure rather than trust frozen figures.

The comment above `by_degree` explains why the generic signature engine sorts its generators by ascending total degree and why the word-size engines keep the given order. It supports this with fixed timings: katsura-4 modulo 2^31 + 11 at 26 s against 0.17 s, eco-6 at 0.12 s against 0.34 s, and eco-6 running 4x slower on the word-size engines. The same kind of frozen figure sits in the comments on `f5_generic_signature`, `f5_fp_signature` and the pending-pair map in `run_signature`. These numbers depend on the machine and build, so they cannot be checked and drift as the code changes.

I keep each qualitative claim and replace the figures with a reference. The katsura-4 and eco-6 rows of bench/groebner/groebner_f5.py cover the generic engine. The katsura4 and eco6 rows of bench/groebner/groebner_f5_packed.py cover the word-size engines. The sentence saying the reduced basis does not depend on the order stays as it is. Nothing here changes behaviour, so no test is needed. I still need to confirm that those scripts actually have rows with these names.